The Qt main window tests own all of their setup. They create the offscreen QApplication, start the application with fakes for Kestrin, build the main frame and its Qt main window, and tear everything down again. A second set of Qt tests, for the tree and list panes, needs the same started application. Copying this setup into that suite would mean two copies of the same bootstrap to keep in step. It would also risk making a second QApplication when both suites run in one test program. The setup should be shared, and these tests should keep behaving exactly as they do now.

Right now QtMainWindowTest has a local Qt() helper. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. SetUp calls PrefixTest::SetUp, Qt() and ResetAppState. It then makes a CQUARVELApp, sets morlInitialize and morlTerminate to return MORL_SUCCESS, and sets createMainFrame so that it builds a CMainFrame and wraps it in a CQtMainWindow. After that it asserts InitInstance. TearDown resets the window, exits and resets the app, and processes events. The views suite needs this whole sequence, so it should move into a shared header with a QtAppTest base that provides StartApp(), TearDown, and the app and window members.

I'm keeping the startup inside a StartApp() call rather than in the base class's SetUp. Subclasses have work to do before the app starts: the views suite installs its pane factory and stores configurations first. After it starts, this suite still waits for the window to be exposed and active. StartApp returns the InitInstance result, so each SetUp can ASSERT_TRUE on it. Because a failed SetUp can leave app null, TearDown should only call ExitInstance when app is set.

There is one edge case. When both suites link into one program, each header-inline static is still one object. But something else may already have created a QApplication. So the shared helper should reuse QCoreApplication::instance() when it is already a QApplication, and only otherwise set offscreen and create one. The existing window tests for menus and shortcuts should pass without changes. That proves the moved setup behaves the same.